Every editor and window that builds widgets in code repeats the same few lines to create a widget, set its object name from a C string, and return it. Two files even carry their own private template for it. I want one shared way to do this, so the helpers stay consistent and the duplication goes away.

In the system settings editor, makeLabel and makeCheck each construct a widget, call setObjectName with QString::fromLatin1(name), and return the pointer. The date picker, weekly assignment, main window, song list tab and timetable editor repeat the same pattern. The song list tab and timetable editor use QLatin1String instead of fromLatin1. The main player panel and control window each define their own local template named that does exactly this. The problem is duplication, not a bug.

I am moving that template into a core header, core/named_widget.h. Each file includes it and reduces its helpers to a single call to named. Because the helper keeps the same name and signature, the two files that already have a local copy only need it deleted. Otherwise it would clash with the shared one. I keep makeLabel, makeCheck and the other wrappers, since call sites depend on them. I still need to check makeButton in this file, which takes an accessible name. The object-name strings stay identical, so anything that looks widgets up by objectName should keep working. A test should confirm that these helpers produce widgets with the expected objectName and parent.